Today the converter only handles lines it can hold whole. A very long line in a FEN input file forces the reader to keep all of it in memory, whether it is a position, an Ask or Event tag line, or some other line. We want such lines handled in pieces, so memory stays bounded. The output must be byte for byte the same as when the line is held whole. The one exception is the standard format, which may read an Event value and the FEN fields from the line's first few kilobytes only. This matters for large or malformed inputs that should not exhaust memory.

Right now the header declares a plain `State` enum with five values, and `state` is held as a raw `std::int16_t`. Two of those values, `AskTag` and `EventTag`, are said to live "only while one line is handled". So the enum mixes what the classifier carries between lines with what a single line turns out to be. The fuzz harness checks that `state` is only ever `Initial`, `ExpectPosition` or `PositionWritten` after a line. That check exists because the type allows more. I want to split these into a scoped `ClassifierState` with the three lasting values, stored as that type. The per-line kind goes into a separate `LineStart` with the values Ignored, AskTag, EventTag and Other. The harness check then becomes redundant and can go.

The main need is for the rules to run on a line without holding it whole. One option is to keep `ApplyRules` and simply cap line length, but that would change output. Another is to copy the rules into a streaming twin, but the two would drift apart. Instead I'll break the rules into steps and share the decisions. `StartLine` classifies a line from its first bytes, which need to be at least the length of "[Event". For a tag line, `CopiesTagLine` says whether its bytes are copied as they arrive, and `EndTagLine` finishes it. For any other line, a `LineMarks` collects whether it contains "/", "]", ";" or " w". `EndOtherLine` then decides, using the same logic as the whole-line path. `MarksOfLine` and `GatheredMarks` look alike, so one templated routine can serve both. `MayBeRecord` tells the caller whether it has to keep the bytes until the line ends. The writing goes through a `writeLine` callback, because the kept bytes may sit partly in memory and partly in a scratch file.

There are edge cases around piece boundaries. A " w" can span two pieces, so `LineMarks` remembers whether the last piece ended in a blank. Rewriting "Ask" to "Event" has the same problem: an "A" or "As" at the end of a piece has to wait. `AskAsEvent` holds those bytes back, and `Finish` writes them out unchanged at the line's end. The standard format only reads its Event value and FEN fields from the first `LongLineHead` bytes. I'll state that as the one allowed difference.

Other code has to change too. `AppendRecord` and the white-mark helper get folded into the shared path. `AppendStandardRecord` should take the white-mark flag as an argument instead of searching the line for it. The line reader needs a way to hand long lines to a sink, and a long-line handler is needed that owns the scratch file.

For tests, the same bytes should go through whole-line `ApplyRules` and through the step rules with a small limit and small pieces, and the outputs should match. The cases to cover are: a long position with and without a marker; a long position before any tag line; " w" split across pieces; a long line without "/"; "]" or ";" in early lines; "Ask" at every offset in a long Ask tag line; long Event tag lines, including one dropped after an Ask; and a White marker line that is also a position. The fuzz harness should run the small-limit path as well.